The layout golden tests and the widget gallery tests each carry their own copy of the same 5×7 bitmap font: a glyph table plus a helper that paints it into an atlas and sets the font metrics. The two copies already differ in which characters they hold. Every new pixel test that needs text would have to copy it again, and a fix to one copy would not reach the other. I want one shared definition of the test pixel font that both suites build from. The rendered output must not change, so the existing golden pictures still match.

Today the layout golden test file defines a `Glyph` struct and a `kGlyphs` table of thirteen characters: A C E H L O P R S Y and the digits 0, 2 and 4. It also has a `pixelFont` function. That function builds a 128×32 transparent picture set to `kPixelAlphaBlend`, gives the font height 10, top and bottom overlap 1, space width 4 and gap 1, adds each glyph as a 5-wide cell, and lights the set bits two rows below the cell top. The gallery test file holds an almost identical function with a larger table. It shares the capitals, adds D, a few lower-case letters, parentheses and a comma, and uses the digits 0 and 1. The builders match line for line, and the capital and digit bitmaps are byte-identical where they overlap.

The problem is plain duplication. Nothing is broken yet. But the tables have already drifted in membership, and any change to metrics or painting would have to be made twice. That risks golden pictures that disagree for reasons unrelated to the code under test.

I'll move the builder and the common alphabet into a shared test header under the tools test folder. Each suite then asks for the characters it needs by listing them in a string. The builder takes the engine, the glyph list and the atlas height. I keep the height as an argument instead of baking in 32, so a suite with more glyphs can ask for a taller atlas. I'd rather not have one giant font that every test loads. Picking glyphs by string keeps each suite's font small and makes its alphabet readable at the call site. The lower-case letters and signs that only the gallery uses stay local to that suite. The gallery's lower-case letters and signs can be appended to the shared selection there.

The subtle point is order. `addGlyph` is called in sequence, so the order of the list decides where each glyph lands in the atlas. I'll keep each suite's order exactly as before. For the layout test that is "ACEHLOPRSY024". The gallery has to interleave its own glyphs between the shared capitals and its digits, as its table always did. Probably the rendered pixels depend only on metrics and bitmaps, not atlas placement. Even so, keeping the order removes any doubt.

The shared builder must also copy the old code's metrics and drawing exactly: 128 wide, the same overlaps, space width, gap and two-row inset. After the switch the layout file no longer needs `<array>`. The gallery file needs the header and whatever container includes its glyph assembly uses. The golden tests themselves are the check. If `StaticLayoutMatchesTheGoldenPicture` and the other comparisons still pass without regenerating any picture, the shared font is faithful. A failure there would point to a drifted metric or a reordered glyph, not to the layouts.